When the signature scan recovers a compound document that officeKind identifies as another kind, such as a spreadsheet matched by the Office group, the file gets the right extension but keeps the matched group's type name. It should take the type name of the group whose extension it now carries.

Today ExtensionOfHit only swaps the extension. A hit whose group extension is ".doc" or ".docx" takes whatever officeKind returns for the sector, but only when some sought group has that extension. The FoundFile still takes its type name from the group whose signature matched, so an "Excel" file comes out labelled "Office Document". The fix is to refine the group, not just the string. I'll replace ExtensionOfHit with a lookup that returns the index of the group whose extension matches the content-named kind, falling back to the matched index. The file then reads both extension and type from that one group. I'm also widening the compound-document set to ".doc", ".xls", ".ppt" and ".pub", and dropping ".docx". Signature families go through the same refinement, reading further bytes when the buffer runs short.

The existing test needs a change. Its first file should now expect "Excel". I'll also pin down that the second file, where no ".pub" group is sought, keeps both its ".doc" extension and the "Office Document" type. The header comment needs rewording to match.